The command-line tool only runs the single calculation and writes a report. Users want to compare the six rules and sweep a new diameter, with output written to standard output as JSON, CSV or a table. That output should be a readable table on a terminal and CSV when piped, so the analysis stays easy to script.

Today RunCli takes just a locale decimal separator next to the arguments and streams, and it always runs one calculation. Its messages go to err, and success writes nothing. The new compare and sweep subcommands need a second fact from the process: whether stdout is a terminal. When no format is named, compare picks a table on a terminal and CSV otherwise. I could add another bare bool parameter, but bundling what the process observes into a small struct with defaults (separator '.', not a terminal) keeps the signature stable as more facts appear. It also lets tests and the fuzzer just pass {}.

main fills the struct from LocaleDecimalSeparator and isatty on STDOUT_FILENO. The existing callers switch from '.' to {}. The header comment has to change too: the report still writes its messages to err with the system's exact texts and stays silent on success, but an analysis writes to out. Tests should check that compare defaults to CSV when outputIsTerminal is false and to a table when it is true. They should also check that an explicit format option overrides that default.